When automatic reconnect is on and a camera is unplugged mid-capture, the capture event handler still treats the failed transfer as a capture failure: it stores the error and ends the capture. Reconnect then has nothing to resume. The wanted behaviour is that an unplugged camera is waited for and the capture carries on once it returns. The caller should still hear of the loss, and a later frame-discard notice must not hide it.

Today, when a transfer fails, the event handler counts it in `stat_errors` and passes it to the recorder. It then stores the code in `p->error` with a zero `error_arg`, and if `stop` is not set it goes on to end the capture. With reconnect enabled, this turns an unplug into a dead capture. So after the recorder has seen the transfer, I check `waits_for_camera(p)` from the reconnect header. If it says the camera is to be waited for, I call `link_lost(p)` and return 0 without touching `error`. Going by the note I plan to put there, `link_lost` wakes the waiters. Fetches that check `link_up` then return `KAVRI_ERR_CAP_DISCONNECTED`, and the error callback still needs to be told of the loss. Keeping the reconnect decision inside the reconnect module leaves this handler thin.

The discard notice needs care too. It currently overwrites the stored error whenever `p->error` is non-negative. That would clobber a pending reconnect-related code if such codes are positive, which I take as probable. I restrict the overwrite to the cases where error is 0 or is already `KAVRI_ERR_CAP_FRAME_DISCARD`. Tests should cover three things. First, an unplug with reconnect on does not end the capture and makes fetches report disconnected. Second, with reconnect off, a failed transfer still stores its error as before. Third, a discard arriving after a reconnect code leaves that code in place.